When the default mode fires a diamond burst, every round from a corner is placed on exactly the same point as the others from that corner. At high difficulty that is dozens of overlapping enemies on one spot, and since a pile on one spot makes the physics step grow with its square, bursts slow the game badly. Rounds should still come from their corners and stay in that corner's quarter of the field, clear of the walls. No two rounds from the same corner should share a point, in one burst or across several, and seeded runs should stay reproducible.

Today `spawnStep` at a diamond step adds 8 × difficulty enemies, one per round, the rounds going to the corners in a fixed cycle. The corners are clamped clear of the walls by the diamond's radius of 20, which gives (36, 36), (36, 940), (1260, 940) and (1260, 36). The existing test pins exactly that: every new object sits on `corners[(i - from) % 4]`. So at difficulty 9 each corner gets a stack of 18 coincident enemies, and at 30 a stack of 60. Every pair in a pile overlaps, so the cost of the physics step grows with the square of the pile's size. That is the problem to fix.

The simplest fix the code suggests is a random jitter per round. I would rather not use it. It draws from the seeded generator and shifts every later draw. It also gives no guarantee that two rounds land apart; two draws can still coincide. A deterministic placement is better. The first round at a corner keeps the corner itself, and each later round from that corner steps out to a point not yet used, always moving toward the middle of the field. That way no point goes past a wall, and none crosses into another corner's quarter. Points must not repeat across bursts either. The placement therefore cannot simply restart from the corner every burst; it probably has to carry a running position, or depend on something that differs between bursts. I need to confirm which works with how `spawnStep` is called.

There are several edge cases. At the highest difficulty I test, 30, each corner places 60 rounds per burst. Over six bursts that is 360 points per corner, and all of them must stay on their side of x = 640 and y = 480. The enemy counts must still rise by exactly 8 × d, and `enemyCount` must rise with them. A step that is not a diamond step, like `spawnStep(30, 100)`, must still return 30 and make nothing. Moving where rounds stand changes the seeded spawn sequence's output, so the golden hash in `DefaultSpawnSequenceOfASeedIsFixed` has to be updated to the new value. That is expected, not a regression, and the enemy count and the other checks in that test stay as they are.

The corner test needs rewriting around the new contract. It should run difficulties 3, 4, 9, 12 and 30 and fire several bursts in turn: 231 first, then 5, 10, 15, 20 and 25, with the same mode state throughout. For the first burst it should check that the first four objects sit on the four corners. For every round in every burst it should check that the round lies in its corner's quarter, and it should keep one set of taken points per corner, failing if any point is used twice. The `SCOPED_TRACE` on both the difficulty and the step value will make failures readable.

This work belongs with the other crowd-cost fixes: the purge that closes up the list in one walk, and the splash sort. Nothing in those depends on the placement here, though.